On the greeting pages, any file the user browses to becomes the greeting, even a text file or an empty or silent WAV. It is saved on Apply and then fails to load at every start. Recording has similar holes. The save dialog can offer the shipped greeting in the program's folder, or the other callers' greeting, so keeping the offered name overwrites it. It accepts a ".wav" name for MP3 data. It even asks where to keep a recording that holds no sound. Whatever replaces the current greeting should be a working greeting, and the user should be told once when a file is refused.

Today OnButtonGreetingAudioBrowse takes whatever path ChooseOpenFile returns. It writes that path into the setting and the line edit, then rebuilds the greeting in memory. When the rebuild fails, the user sees string 1020, but the choice stays. The existing test depends on that: it picks "broken.wav", which it never creates, and only sets greetingLoadResult to 0. That failure mixes up two cases. One is a file that is not a greeting at all. The other is a sound file whose greeting cannot be assembled, for example because the program's beeps are missing. Only the second should keep the choice. The first should be refused before it touches anything.

To tell the two apart, I check the chosen file on its own before it takes the old greeting's place. The cheapest faithful check is the same loader the greeting uses. I add LoadsAsGreeting to the greeting memory module and define it as BuildGreetingMemFile of the single file with no failedFile. It treats an empty path as a failure, because an empty path leaves failedFile empty just as a success does. On the page I call it through a wait cursor, because a long MP3 takes a moment to read. On refusal I show IDS_ERROR_MESSAGE_GREETING_FILE_NOT_LOADED with the path and MB_ICONSTOP. The setting, the field and the memory greeting stay as they were, and the sheet is not marked modified. Checking only the extension or the file header would let a silent WAV through, and MP3 bytes under a ".wav" name would also pass a naive header sniff.

For recordings, the dialog class keeps the extension of what is being recorded in m_recordingExtension, taken when the recording starts. SaveRecording then no longer needs it as an argument. The offered name is the current greeting's stem with that extension. If the current greeting sits in the program's folder, as the shipped greeting.wav does, I offer the user's own folder instead. That is GetUserDataFolder, falling back to the app data folder and then the home directory. An offered name that names an existing file other than the current greeting gets " 2", " 3" and so on appended to it, up to a bound. This way the contacts' recording never gets offered as the other callers' target. If the user types a name whose extension does not match the recording, I refuse it with IDS_ERROR_MESSAGE_GREETING_FILE_EXTENSION plus the extension. I ask again, offering the typed name with the right extension, so MP3 data never lands under ".wav".

A recording stopped before the microphone delivered anything is no greeting either. It should not open the save dialog. It shows string 1004 with the temp path, deletes the temp file and leaves the page idle. In portable mode the user's folder lies beside the program, so the offer goes there. The portable test has to remove that folder afterwards.

The tests need to create real files now, which is why WriteGreetingWav writes a 16 kHz tone. The fake sheet gets a sentinel answer that means "keep the offered name" and returns the dialog's start path. That lets tests assert on what was offered, not on what they invented.

The tests should cover several things. Notes, empty, silent and missing files are refused on both pages, with one message, and the setting, field and memory unchanged, even after Save, SetDefaultOptions and Load. An MP3 recording is first offered in the user folder, a ".wav" name for it is refused, and the greeting it ends up as still loads after a restart. The other callers' recording is offered "greeting 2.wav" and leaves the contacts' bytes alone. A soundless recording asks nothing and leaves the old greeting untouched.